The interfaces page builds its group boxes and value labels, then drops every pointer to them. Nothing can later fill in a figure, enable or disable a group, or find the page's widget again without searching by object name. The page also still depends on the main window and the router query header, and it sits outside any namespace. As part of moving pages away from the main form, the page should keep what it builds and sit in the pages namespace.

Right now InterfacesPage::Build creates a local QWidget. It loops over kGroups with a range-for, makes a QGroupBox through MakeGroup and fills a grid with caption and value labels. The value label from MakeValueLabel goes straight into addWidget, so once Build returns the page holds no handle to any group or value. Bind is an empty stub, and InterfacesClick and Interfaces_TimerTimer are empty too. The page includes mainform.h and routerquery.h, but with these changes the pages move to a context object, app/pagecontext.h, instead of the form.

I'll keep the layout exactly as it is and just record what gets built. The page widget goes into page_. The loop switches to an index over std::size(kGroups) so that each box can go into groups_[g] and each value label into values_[g][i], where i is the existing pair index inside the group. I'll keep the local page alias so the rest of Build doesn't change. The header needs those members, and values_ has to be sized for the largest group's pair count. I need to check that against kGroups so the index can't run past the end. The removed Bind has to come out of the header as well, and whoever called it, probably the main form, needs a look. The includes switch to pages/ and app/ paths. The file gets wrapped in vantrel::pages with using namespace app, so MakeGroup and MakeValueLabel still resolve.

The real refresh and the interfaces timer come later with the interface figure query, so I'll leave a comment saying so, and the two handlers stay empty. A test should check that after Build every groups_ entry and every value label for each pair is non-null, that each value label starts as "----", and that values_[g][i] is the label whose object name matches that pair's value name.